Holding a hot key such as F10 in the main window sometimes misses a key press, so the quick-look window does not stay up while the key is held, or hides at the wrong time. Every press and release of a key should reach the window's key preview once, even when Qt hands the next key event over at the same memory address as the last one.

Right now the preview remembers only the last key event's address and the control it went to. It skips an event when the address matches and the watched widget is an ancestor of that control. Qt creates every window-system key event in the same place, so the release of a key, or a fresh press of the same key, can arrive with the old address. When it then reaches a parent of the last control, the preview takes it for the same key being passed up and drops it. That is how a repeat's release or press goes missing.

Comparing the address alone cannot tell a new key from one being passed up. I will record the event's type, key and timestamp beside the address and the control, all together in one struct in the header, which also needs QEvent included for the type. A key counts as passed on only if every recorded field matches and the widget is the direct parent of the last control, not just any ancestor, since Qt offers the key to one parent after another. The filter in eventFilter has to store this record every time, before it returns on a key that was passed on.

A test should send press, release, press, release of F10 from a single reused QKeyEvent slot, and run through that twice. It should check that the quick look stays visible, that a hide is pending only after a release, that the window hides once the wait ends, and that nothing is left pending afterwards.